The SOCKS5 datagram header parser hands back its destination as a Boost.Asio UDP endpoint, which ties the plain byte-level codec to Asio. I want the codec to describe addresses on its own terms, with the conversion to an Asio endpoint kept apart for the code that sends on real sockets. The UDP relay, the other codec users and the codec tests should keep behaving exactly as they do now.

Today `Socks5UdpHeaderView::endpoint()` returns something the tests compare directly against `ep("127.0.0.1", 53)` and `ep("::1", 5353)`. The relay passes it straight into `send_direct` and uses it as the reply source in the ternary against `udp::endpoint(address_v4::any(), h->port)`. So anything that parses a datagram header has to take in Asio's networking types, even though parsing is only byte work. I plan for `endpoint()` to return a codec-owned value, probably just the address bytes and the port. A small header, `socks5_local/endpoint_asio.hpp`, will then give a `to_udp_endpoint` conversion and pull in the codec. Asio users include that one header in place of the codec header and convert where they touch sockets. The other way would be to keep an Asio overload on the view itself, but that leaves the dependency in the codec header, which is the thing I want gone.

The callers that need the swap are the two relay paths: the direct IPv4 send, and the reply source for non-domain headers. A third file also includes the codec and needs its include updated. Domain headers keep their 0.0.0.0 path and don't touch the conversion. The existing tests should pin the round trip. IPv4 and IPv6 parsed headers must convert back to the expected endpoints, and headers written in place must read back as the same source once converted. That shows the conversion keeps address family, bytes and port.